The window tests split closely related behaviour across separate cases. The case about a child object going away and leaving its parent stands alone, even though it is part of how children are found under a parent. Fold it into the case that checks children are found by id at any depth, so one test tells the whole story of a child's lifetime under its parent. The behaviour checked must stay the same. The neighbouring test files are being consolidated the same way.

Today the test AChildObjectThatGoesAwayLeavesItsParent creates a heap CWnd under the fixture's top window with id 9. It then resets the pointer and expects two things: top.GetChildren() is empty, and top.GetDlgItem(9) returns nullptr. ChildrenAreFoundByIdAtAnyDepth already builds a panel (id 7) under top and a button (id 3007) under the panel, then checks lookup and a failed create with a nonexistent parent. The lifetime check belongs at the end of that story, so I move it there and rename the test to ChildrenAreFoundByIdAtAnyDepthWhileTheyLast.

The merge changes one expectation. In the combined test, top is no longer bare when the temporary child dies, because the panel is still its direct child. "Empty" becomes a size of 1, with a message saying only the panel is left. This relies on GetChildren listing direct children only, since the button hangs off the panel. It also relies on nothing earlier in the test destroying the panel, and I still need to confirm both. Id 9 collides with neither 7 nor 3007, so GetDlgItem(9) returning nullptr still means the departed child was unlinked and is not being confused with another window.

I keep it as plain appended statements with a short comment, the same style used in the button and base view tests being merged alongside. What the test must still pin down is that destroying the C++ object removes the child from its parent's list and from id lookup, while the siblings stay in place.